The audit trail records every POST request (client, method, route, status, upgrade identifiers) but not who made it or how they authenticated. An auditor reading the log cannot tell which user triggered an upgrade or which account a refused login was for. Each entry should name the acting user and the means of authentication, such as a password or an API token. Both should appear when a page is read and be covered by the tamper-evident hash chain. Trails written before this, which name nobody, must still verify unchanged.

Today CAuditStore writes each record with fifteen bound parameters, ending in completes, prev_hash and hash. A request normally produces two rows: an entry (kind 0) from begin, and later a completion (kind 1) whose completes points at it. kReadPageSql joins each entry to its completion and fills in request_id, upgrade_no, upgrade_id and rollout_no from the completion when the entry left them empty. kAwaitingEntrySql loads what a still-open entry already names, so complete() writes into the completion only the identifiers the entry lacks. None of this carries a user, so no stored record says who acted.

I want two new text columns, user_name and authenticated_by. They join the insert as parameters 16 and 17, bound from the new S_AuditChainRecord fields. The schema code adds them to old files and new files alike, defaulting to empty. The hash includes them only when user or authenticated_by is non-empty, so every earlier record still hashes the same. The verifier has to handle files opened before the columns existed. Probably it checks for authenticated_by and selects two empty strings when the column is missing.

The identity can be known at either end of a request. An authenticated call knows its user when the entry begins. A login learns the user only when it finishes, which may be a refusal such as ACCOUNT_LOCKED. So I follow the existing pattern: complete() reads user_name from the awaiting entry. Only when that is empty does it copy the outcome's user and authenticatedBy into the completion record. The page query then uses the entry's name when present and otherwise the completion's. I treat the pair as one unit and base both columns on whether e.user_name is empty. That keeps a mixed pair from forming, for example the entry's user with the completion's authenticated_by.

I considered updating the entry in place when the outcome arrives. That is ruled out, because the trail is append-only: update triggers guard it, and a rewrite would break the chain. Recording the name on the completion is the same approach already used for upgrade numbers.

Edge cases. A user named on the entry must not be overridden by a different name in the outcome. The entry's value stays the answer even if the completion says someone else. A single appended record, such as a refusal with no separate completion, names its user directly. A row naming nobody must read back as empty strings and hash exactly as before. authenticatedBy may legitimately be empty alongside a user, as when a locked account is named but never proved. readEntry takes the two new trailing columns at indexes 12 and 13, and entryRecord copies them so whatever rebuilds chain records from entries keeps them. S_AuditRecord also gains the fields, so the API layer probably still needs a look to make sure it fills them in.

The test should pin down several things. The hash message for an unnamed record must be byte-identical to the old format, and the named form must be that message followed by the length-prefixed user and authenticatedBy. Four cases must read back correctly: a name given at begin and kept despite a different outcome, a name supplied only by the completion, a refusal appended with a name, and an entry with no name. The chain must verify afterwards. Editing user_name directly in the database must make verification fail, which shows the name is covered by the hash.